The customers window has no way to print. Users want the print button to produce the tabular customer list. Next to it they want a menu that also offers a detail sheet, membership cards and address labels (for all customers or only the current one), and the customer's warehouse movements. All printouts should follow the list's current filter and ordering and show each customer's town and province.

The customers form builds its pages (accounting, warehouse, privacy) but leaves the inherited print button and menu unused. I plan to add a creaMenuStampa step to the constructor. It fills the menu with one entry per printout, each tagged with a VoceStampa value, and wires the bare button to the tabular case. A single btnStampaClick(voce) asks for confirmation and prints, returning false on cancel or failure. That keeps all the entries on one path instead of one slot each. I expose queryStampa separately so a test can check the SQL without printing anything.

The statement comes from the dataset's own istruzione, which keeps its parameters, ordering column and direction. That way the printout matches the list. For customers I qualify the star as CLIENTI.* and insert subqueries for COMUNE and SIGLAPROV before the first FROM. The FROM is matched by a case-insensitive regular expression on word boundaries. If the statement has no star or no FROM, that step is skipped. The warehouse entry uses MovimentiArt's statement unchanged. The "Singola" entries limit the result to the current customer, passing its code as a parameter. Tests should pin the rewritten SQL, the preserved ordering, and that parameter.